The exchange import cannot bring back everything the program itself stores. When a workbook is exported and then imported again, it refuses rows that earlier imports stored with blank odds, blank rebates or a blank zodiac count. It also has no proper checks for the 平特连肖 (linked-zodiac) table. For that table, a row's DuoXiao holds the chain's size, or 0, and S1 to S4 hold zodiac positions. The import should accept those blanks and check 平特连肖 rows against the values a posting actually writes. Then every table exports and re-imports to the same rows and the same settlement.

Today `valueRuleOf` looks a column up by name alone in `kRules`. The first rule whose `column` matches wins. A whole-number column with no rule falls back to `kWholeStake`, which only asks for a whole number. Type, DuoXiao, Peilv and Huishui are marked never-blank, so a blank cell in any of them refuses the whole workbook. DuoXiao must be 0, 4, 5 or 6, because that is all a 多肖 zodiac row ever holds.

There are two problems. First, rows that earlier imports stored can hold empty odds, rebates and DuoXiao. Exporting those and importing them again is refused, so the program cannot round-trip its own data. Second, the 平特连肖 table also has a column named DuoXiao, but there it means the chain's size. It is 0, or 2, 3 or 4 when the amount menu posted it. The same column name carries a different meaning in a different table. Matching on the column name alone applies the zodiac rule to a linked-zodiac row and refuses a valid chain of 2 or 3. The positions S1 to S4 currently fall to `kWholeStake`, so any whole number passes, even one that is not a zodiac position.

I am giving each rule an optional table name. A null table means the rule holds in every table, and a named table means it holds in that table alone. `valueRuleOf` then needs the table as well as the column. Because the first match wins, the PtlShengxiao DuoXiao rule has to come before the general DuoXiao rule. I considered keying the whole rule list per table, but most rules really are shared, so one flat list with an optional restriction stays small. Adding a new column name for the chain size was not possible either, since stored tables already use DuoXiao.

The new rules are as follows. `isChainCount` accepts 0, 2, 3 or 4. `isZodiacPosition` accepts a whole number from 1 to 12 and is used for S1 through S4. Every rule except Type now allows a blank. Type stays never-blank because a special-number row always writes it. The S columns allow a blank because a chain of two leaves S3 and S4 empty. The comment above `kRules` and the one on `kWholeStake` need rewording to say which fields may be blank, what a linked-zodiac row holds, and that 平特连肖 stakes are whole units too.

Every caller of `valueRuleOf` has to pass the table now. The sheet appender probably has the table name to hand, but that needs a look. The import header's comment about "the columns never blank" should become "the Type never blank" and mention the zodiac positions.

The tests should pin several cases. A linked-zodiac row with DuoXiao of 2 or 3 is accepted, while 5 in that table and 1 anywhere are refused. S1 of 0 or 13 is refused with the 生肖位置 reason. Blank Peilv, Huishui and DuoXiao in zodiac rows are accepted, while a blank Type is still refused. A round trip that posts every kind, exports, clears and imports should give identical stored rows, apart from the running number, and identical settlement figures.